CategoricalModel and LinearModel each carry a backward member and a regularization_loss member that do nothing beyond forwarding to the shared layer helpers in the model namespace. That leaves two ways to do the same thing and duplicated declarations and comments in both model headers. I want the per-model wrappers gone, so that training, the benchmark and the tests all use the shared layer-level functions directly on the model's layers. Behaviour and numeric results must not change.

Today CategoricalModel::backward and LinearModel::backward both call model::backward_layers(layers, ws). Their regularization_loss members both call model::regularization_loss(layers). Neither adds anything model-specific: the softmax and identity output handling lives in forward and predict, not here. The wrappers only exist to give the two models a matching interface. The training template can already reach model.layers, because it loops over them for opt.update_params. So the shared free functions are enough on their own.

I will drop the declarations from both headers and the definitions from both source files, and trim the file header comments that list "backward pass, regularization loss". Then every caller moves to the free functions: run_epochs in the training code (both reg_loss computations and the backward step), the benchmark's training loop and its "regularization loss" case, and the tests. I considered keeping the members as inline one-liners, but that keeps two spellings of the same call. Removing them is cleaner, and the compiler will point out any caller I miss. Other call sites probably exist elsewhere in the project and still need a search.

In the tests, check_buffered_passes now calls model::backward_layers(buffered.layers, ws). The regularization test calls model::regularization_loss on model.layers and linear.layers. The assertions stay bit-exact. The all-zero coefficients give 0. Each weighted term is summed in order. NaN and negative coefficients are skipped because they are not > 0. An empty LinearModel gives 0, and copying the layers across gives the same total. These tests should pin down that results are identical for both model types, because the only thing changing is which function is called.